The JSON writer in the base library has a switch for HTML escaping that only the control API uses. The API needs "<", ">" and "&" to appear literally in its responses. We want the writer to always escape them, with no switch, while the API's responses stay byte-for-byte the same: same characters, key order, compact form and trailing newline.

Today writeJSON builds its own base::JsonWriter, turns escaping off with SetEscapeHTML(false), writes the value and appends a newline. The record template in the header repeats the same steps. Once escapeHTML_ is gone and plainByte always rejects "<", ">" and "&", the writer emits them as \u003c, \u003e and \u0026. I don't want to keep a writer mode just for one caller. Instead the API takes the ordinary text from base::DumpJSON or base::EncodeJSON and undoes those three escapes in a single pass. Both writeJSON overloads then share one function that does the unescaping, sets the Content-Type and adds the newline. Key order and compactness come from the writer, as before, probably.

The edge case is an escaped backslash. A string holding a backslash followed by "u003c" is written as two backslashes and then "u003c". A naive search-and-replace would turn that into a backslash and "<". So the scan reads escapes in pairs from the left. At each backslash it compares the six characters starting at that backslash with the three escapes. If none matches, it copies the backslash together with the character after it, so that character can never start a new escape. A backslash at the very end is copied as it is. Valid output shouldn't have one, but I handle it anyway. The test should set a status field to a backslash followed by "u003c". It should check that the body keeps it doubly escaped and that the parsed value round-trips. The existing "<b>&amp;</b>" check stays as it is.